When a user types two spaces right after a link, or at the start of a paragraph, the cleaned body keeps "&nbsp; " instead of two plain blanks. What the user typed should come back as two ordinary spaces. A pair of that kind inside running text belongs to the file and must stay.

In withTypedSpacesRestored, a no-break space becomes a plain blank only at the end of a run, at the start of a run, or right after a note's marker. Every other case is skipped with continue. After a link's closing tag, or right after a paragraph's opening tag, the page shows the first of two typed blanks as a no-break space and the second as a plain space. None of the three conditions matches there, so "&nbsp; " survives. I am adding one more case: the character just before the entity is '>', and the character right after it is a plain space. Checking html[at - 1] and html[after] with bounds guards is cheap. I considered treating every no-break space that follows a tag as typed, but that would also rewrite a single deliberate one.

The tests need to pin three cases. After a closing </a>, "&nbsp; X" becomes two blanks. At the start of a <div>, "&nbsp; indented" becomes two blanks. Inside a run, "10&nbsp; km" stays as it is, because that pair is the file's own. The existing tests for notes and for no-break spaces the user or file chose should still pass unchanged.